A stream should only go to the user's stored output device while the device list actually includes that device. Before any list has arrived, or when the list lacks the device, playback should use the default output. When a list that includes the device arrives later, the running stream should move to it, unless an earlier list without it already caused the stored choice to be dropped. Routing to a device that isn't there risks silent or failed playback, and the player should follow what the device manager reports.

The device manager already keeps the stored output choice. Its existing test checks that a list without the device clears `selectedDeviceUID()` and removes the settings key. The player has its own handling of an output device, and its test file covers that separately. What nothing pins down yet is how the two are joined. If the player took the UID straight from settings, it would route to a device the system may not offer, before any list exists or after the device has gone. So I want a small piece of glue that feeds the player the manager's selection, and I want the player's output to depend only on that selection.

The cases follow from the manager's rules. With no list yet, the stored choice is kept but unconfirmed, so the player should get no device. With a list that lacks the device, the choice is dropped, so again no device. With a list that includes it, the player routes to its UID. The later transition matters just as much. A second announcement that lists the device should move the stream to it in the first and third cases. In the dropped case it must stay unrouted, because the choice is gone and a reappearing device must not bring it back.

The test reuses the existing `Rig` with the stored headset UID. It adds a `FakeStreamBackend` and `ManualScheduler` for the `RadioPlayer`, plays a station, and checks `backend.device` right after play and again after `announce()` plus `deliverQueued`. A data-driven table over the three starting lists keeps this compact.